Foliage cells currently draw with the layer's plain material. That material carries none of the foliage shader code, so the grass does not fade out toward the layer's view distance and its lighting is not foliage-specific. The shadow pass draws the same plain material too. Cells should draw with the layer's material plus foliage code in every row, a separate code for shadow rows, and a fade that ends at the view distance. That way the meadow grass renders correctly.

Right now createCellShape adds a reference to the layer's material_ and hands that material straight to each cell's LocalGeometryShape. Every variant row therefore resolves to the ordinary shader and never picks up foliage behaviour. I'd rather not change material_ itself, because the layer's description and other users rely on it as it is. Instead I'll build one derived material per layer in the constructor, createFoliageCellMaterial(material_, viewDistance_), and keep it in a new cellMaterial_ member. Every cell shares that one material and takes its own addRef, the same way it does with material_ today. The destructor destroys the children first and then releases the layer's reference, so the release comes after the shapes have dropped theirs. If there is no material, the null check keeps cells without one, as now.

The header gets a const cellMaterial() accessor so tests can inspect the material. A test should pin down several things. The cell material should be a FoliageMaterial with the same description as the layer's material. It should have nonzero colour and shadow codes that differ from each other. Its variants should equal the plain variants with the right code OR'd in at bit 25. Every cell should hold exactly this material. Two layers with the same view distance should share codes, and the fade text should appear only when the fade is on.